The struct that holds four sets of biquad coefficients side by side, one set per SSE lane, is named as if each lane were always a separate section. The vinyl stage now needs the same layout for one section's coefficients at four consecutive samples, worked out four amounts at a time. That use doesn't fit the current name. The type should carry a name and doc comment that cover both uses, and every user in the filter code and tests should move to it.

Today BiquadFilter<float>::FourSections holds five __m128 values: b0, b1, b2, a1 and a2, with one section per lane. The skewed chain uses it for its per-step coefficient tables and in filterStep. ButterworthLowPassFilter::processGlidingWithPeak aliases it, and its design and shortDesign lambdas return it. The vinyl stage now designs its peak, shelf and low-pass coefficients four amounts at a time. Each lane there is the same filter at a different sample, and coefficientsForGains is becoming a function that takes FourLanes gains and returns this struct. Calling that result "four sections" would mislead readers, so I'm renaming the struct to FourCoefficients and making the comment say it holds either four sections or one section at four samples.

A compatibility alias would keep the misleading name in circulation, so I'm doing a plain rename. Only the spelling changes, not the members or their order. Brace initialisers such as the one in the skewed-sections test keep working once the type name is updated, and the static_assert and lane layout in processGlidingWithPeak stay as they are. I'll search the whole project for any remaining FourSections so nothing fails to compile. Existing tests, such as SkewedSectionsMatchRetuningSampleBySample, should still pass unchanged apart from the type name. New tests for the four-gain peak and shelf design belong with that work, not with the rename.